Opening a large recording is slow at the first paint. Two things cause it. Checking which part files a channel's dictionary lists but the folder lacks costs one filesystem lookup per part, and a recording folder holds thousands of parts. Then, when the background parse ahead and the open's own load ask for the same part at the same time, each of them parses the whole file. Opening should pay for each part file only once. Large fresh buffers should also not stall on page faults one page at a time, so that first views of big recordings appear promptly.

Today `missingParts` walks every level of a stem, sorts the Time1 entries by part number, and calls `::stat` on `base + e->name` for each one, counting anything that is not a regular file as missing. With thousands of parts per folder, and every shown curve asking about its own stem, that is thousands of syscalls per curve. My plan is to list the folder once with `opendir`/`readdir` into an `unordered_set` of names that are regular files, and then answer each entry with a set lookup. The listing has to agree with the old `S_ISREG` test. So I take `d_type == DT_REG` directly, and for `DT_UNKNOWN` or `DT_LNK` I fall back to `stat` on the joined path. That way symlinks to files still count, and a directory sitting where a part should be still counts as missing. If the folder cannot be opened, I keep the per-entry `stat` path. Names are compared in their on-disk encoding, so both the folder and each entry name go through `encodeLatin1Path`.

The second cost is in `PartFileCache::get`. After a miss in `lookUp` for a whole-file entry, any number of threads can read and parse the same file at once. The parse ahead on open and the open's first load are exactly that case. I considered letting them race and discarding the duplicate, but the expensive work is the parse itself. So I add an in-flight set to `Cache`, keyed on path and column, guarded by the existing mutex, with a condition variable. A reader that finds its key in flight waits, then drops the lock and retries `lookUp`. If the entry is still not there (the parse failed, or the result was evicted), it loops. When it finds the key free, it claims it and parses. Releasing the claim must happen on every exit, including the early `readFile` failure returns, so a small RAII guard erases the key under the lock and calls `notify_all`. Waiters must not hold the mutex while calling `lookUp`, since that probably takes the same mutex.

The third cost is first-touch page faults on large fresh buffers. A heap helper `prefaultForWrite` (MADV_POPULATE_WRITE, a no-op for small ranges or on older kernels) is available. I apply it to the reserved vectors in `parseLines`, sized by capacity rather than size, and to the thread-local read buffer in `FileBytes`. For that buffer I track how many leading bytes are already mapped, so repeat reads of smaller files don't re-advise. A new allocation resets that count to zero.

Edge cases: the wait loop has to re-check the predicate after every wake, which the predicate form of `wait` plus the outer `while` handles. The guard holds a reference to the key, which lives on the caller's stack for the whole function, so that is fine. A failed parse simply lets the next waiter try again.

Elsewhere, the plot-navigation side gains a single-threaded parse-ahead of the overview parts on open. It relies on this dedup to avoid double work. Curve sample copies and canvas pixmaps use the same prefault helper.

Tests: for `missingParts`, putting a directory in a listed part's place must still report it missing, alongside the parts that are really absent. For the cache, several threads released together on one part must cause exactly one parse in `parseCount`. All of them must get the same shared pointer, and its time2, value and rangeCode must match a direct `parsePartBytes` of the file. The test should repeat a few rounds after `clear()` so the timing varies.